The benchmark and startup-timing programs each carry their own copy of the same helpers. The Japanese blog-prose manuscript generator is pasted into at least two benchmarks. The "print CPU time after the first drawing, then exit" block is pasted into two startup programs. The copies can drift apart, so they should live in one shared place.

This benchmark file defines its own Manuscript(qsizetype bytes), and another benchmark defines one just like it. It repeats five lines of everyday prose, including an address, a URL, a quoted phrase and an emoji. Each line gets CRLF, and the function keeps going until the running UTF-8 byte count reaches the requested size. Because it checks the count only after adding each whole line, the text can run past it by up to one line. Any shared version has to keep exactly that behaviour, or the benchmark numbers shift.

I'll move Manuscript into a shared benchtools header. The startup programs' expose-then-exit code goes there too, as one helper; for now each copy prints "shown" with the process CPU time and calls _Exit(0). Here I only drop the local definition and include benchtools.h. I still need to check that the shared declaration is visible at the call sites and isn't inside an anonymous namespace that clashes. I also need to check that every bench target builds with the new source. A quick check that the returned text reaches at least the requested bytes would pin the behaviour.